The sources do not follow one consistent layout. Some places put a namespace's opening brace on its own line, others don't. Braced initializers and empty function bodies are spaced differently. Long parameter lists and ternaries are aligned in ways the current formatter settings would rewrite. Running the formatter on any file therefore produces unrelated churn in reviews. I want the firmware receiver code, and the rest of the project, brought in line with the agreed formatting style. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the next line. The CRC table is value-initialized as `table{}` with no space. The `FirmwareReceiver` constructor has an empty body written as `{}`. `feed` wraps its parameters aligned under the opening parenthesis. The `blockSize` ternary is aligned far to the right under the condition. None of that matches the style the formatter now applies. Its style attaches namespace braces, puts a space before braced initializers and inside empty bodies, breaks right after the opening parenthesis when the parameters don't fit, and indents continued ternary branches by a plain continuation indent.

I'm running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats a file. Every change here is whitespace or line breaking only. `FirmwareRecord {}` still resets the record to its defaults. The `blockSize` expression still picks `std::min(BlockSize, m_length - int(m_image.size()))` while `Receiving` and `m_lastBlockSize` otherwise. The `feed` signature is the same.

The same pass has to cover the other sources too. Headers gain struct braces on their own line and lose aligned trailing comments. Tests get short functions collapsed onto one line and braced initializer lists re-wrapped. I'll check that the long regex rows in the test data still read sensibly after re-wrapping, since they are harder to read now. There's no new behaviour to test. The existing unit and firmware-transfer tests should build and behave exactly as before, and a fresh formatter run over the tree should leave nothing to change.